Problems found while importing a channel CSV are turned into finished, translated sentences the moment they are found. After that, the caller only has a string. It cannot show the message again in another language, and it cannot tell which line and column the problem points to without parsing the text. Inside the reader, a check counts as passed when its problem text is empty, which is a fragile rule. The CSV import and export should report failures the same structured way the channel file load, save and parse do now. Each error should keep its message, its arguments and its position, so the interface can render it and point to the faulty cell.

Today every CSV check returns a FieldCheck. This is a pair of strings, the cell text and the problem text, and accept and refuse fill one of them. readRow gathers the outcome in a RowResult with errorColumn and problem fields. channelsFromCsv passes that to csvFailure, which formats FileMessages::csvError(line, column, problem) into a string and wraps it in FileResult::failure. Every FileMessages function calls programText and fills in its arguments at once. So the language is fixed when the error is made, and the line and column survive only inside a sentence.

The change to FileMessages gives me the cause to fix. Those functions now return a Problem that holds a ProgramText id, its arguments, and for located errors a position. csvError nests the inner Problem as an argument and records the line and column. The QCF parse, encode, load and save code already returns Result<> and Result<QByteArray>, with Problem::verbatim for Qt's errorString. The CSV reader has to follow, or it will not compile against the new messages.

The code suggests a small fix: keep FieldCheck and only change its problem member from QString to Problem. I would rather use Result<QString> as the Checker type and drop FieldCheck, accept, refuse, RowResult and csvFailure. The empty-string test for success is the weak point I want gone. With Result, success and failure are separate states, and `!cell` or `!row` asks the right question. Similarly, readRow now takes the line number and builds the csvError itself. It returns Result<CsvRow>, where CsvRow is just the channel number and the ChannelRow. The caller then passes row.problem() straight through instead of carrying errorColumn around and rebuilding the message.

Some cases need care. An empty optional frequency is a success with an empty cell. It must be returned explicitly as QString(), not confused with a failure. A ternary that mixes a QString with a Problem will not compile, so checkTone, checkPower, checkSwitch and checkOptionalFrequency turn into plain if statements. The UTF-8 failure, the header checks and the unclosed-quote report keep their line and column values, but now go through FileMessages::csvError directly. File open and read errors come from Qt already worded, so they go through Problem::verbatim. rows is still assigned only after every line passes, so a failure leaves it untouched. The function ends with Result<>() on success.

Beyond this file, the header has to include i18n/result.h instead of file/file_result.h, and declare channelsFromCsv, exportChannelsCsv and importChannelsCsv as returning Result<>. exportChannelsCsv returns writeFileAtomically directly, so that function has to yield Result<> as well. The QCF save path seems to rely on the same thing. The callers of these three functions in the interface probably test ok() and read a message string today. They still need a look so they render the Problem and can use its position.

A test should pin down that a bad frequency in the second CSV column of line 3 fails with a CsvError carrying line 3, column 2 and a nested CsvBadFrequency with the original text. A row with too few fields should report the column just past the last field present. A repeated channel should report column 1. An empty optional frequency should import as an empty cell, not fail. After any failure, the rows passed in should be unchanged. A clean file with a byte order mark should still import and return success.